The feature the app and its menu bar call Quick Clean is still named "smart clean" throughout the code: the section, the phase, the selection, the start and run calls and the timing settings. Because of this, the code and tests do not match the name users see. That makes the flow harder to follow and invites mistakes when it changes. The Quick Clean vocabulary should be used consistently across the app state and every test that drives it, including the menu bar panel tests, with no change in behaviour.

Right now the menu bar tests click the Quick Clean button and then check that the section is AppSection::smartClean and that smartPhase() moves from SmartPhase::scanning to SmartPhase::review. The button, the test names and the comments all say Quick Clean, but the state they inspect uses the older "smart" names. The cause is a naming mismatch, not a bug. The user-facing feature is Quick Clean, while AppState exposes smartPhase, smartSelection, setSmartSelection, setSmartPhase and startSmartClean/runSmartClean, and the environment timings are smartScanMinimumMs and smartCleanMinimumMs.

I want to rename all of these in one pass instead of adding Quick Clean aliases next to the old names. Aliases would leave two vocabularies in the code, which is the confusion I am trying to remove. The new names are quickCleanPhase and QuickCleanPhase, quickCleanSelection and setQuickCleanSelection, startQuickClean and runQuickClean, AppSection::quickClean, and quickCleanSearchMinimumMs and quickCleanMinimumMs. Calling the scan timing a "search" matches the test comments, which already speak of "the search".

Since this is a pure rename, the phase values scanning, review, cleaning and done stay as they are. The transitions and the gating logic stay as they are too, including the check that a second press during a running search starts no second search. Everything that touches the old names has to follow: the AppState header and its implementation, the view code that reads the phase, the recommendations action, and the other test suites (the Quick Clean review tests, the overview tests, the recommendations tests and the Linux clean test). The menu bar panel and the menu bar extra tests also need updating. The existing assertions already pin down the behaviour: a click lands in the Quick Clean section in the scanning phase, it reaches review once the gate opens, and the junk search runs only once. Those assertions should pass unchanged apart from the names.